While no adapter is plugged in, the desktop program keeps waking on its timer to search for it, again and again. It should sleep until the HID interfaces actually change, so an idle machine is not woken for nothing. A newly plugged adapter should still be picked up promptly.

Today the Platform struct gives DesktopProgram the hid, priority and files handles plus a one-shot diagnosis. It has nothing that signals when HID interfaces appear or vanish. So the only way to notice an adapter is a timed search, and that costs wakeups while the adapter is absent. I want Platform to carry an optional descriptor that turns readable when HID interfaces may have changed. Next to it goes a consumer that drains the pending changes and reports whether any of them concerned a HID interface.

I give the descriptor a default of -1 and give takeInterfaceChanges a default that returns true. That way platforms with no watcher keep the current behaviour, where every tick searches. DesktopProgram gets a private WatchInterfaces, called from the constructor. It hooks the descriptor into the Qt event loop, tells the core that interfaces are watched, and forwards real changes to it. It also re-tells the diagnosis after a change, because a replug may bring a new permission problem.

Each platform's setup still needs to fill these two fields, probably the Linux one first, from its hidraw watcher. A test should check two things. With -1 the timer search is unchanged. With a watched descriptor, a wakeup whose changes don't concern a HID interface does not trigger a search.